Short guard clauses across the project are formatted inconsistently. Some sit on one line, and others split an `if` and its single `return` or assignment over two lines. Makes the early-exit style uniform so the code reads the same everywhere and formatter runs stop producing churn.

In `programFolder` the early exit on a failed or empty `read_symlink` of `/proc/self/exe` puts the `if` on one line and `return {}` on the next. In `lockFolder` the fallback to `QDir::tempPath()` is split the same way. Other places in the project already keep such guards on one line, for example `if (m_prefix.empty()) return;`. The split form is probably what the formatter produced before its settings allowed short `if` statements on a single line. I am joining these two guards onto their `if` lines and leaving logic untouched. I am not adding braces, because that would be a second style rather than a convergence.

Behaviour must stay identical. The conditions, the empty-return value and the `termaqv5` folder path are the same. Only whitespace changes. The same reformatting applies elsewhere in the project, including tests and the include order in the lock test. No new test is needed. The existing `LockFolderFollowsTheRuntimeFolder` test should keep passing, and where a runtime folder exists that confirms the runtime-folder path did not move.